When a user sends a document the photo printer cannot handle, such as an unsupported file format or a picture larger than the system accepts, the job fails with no clear explanation. The user should see a readable message on the job that says why it was refused and what to send instead. Aborted jobs should carry an explanation rather than just stopping.

Right now the server system creation sets up the drivers, the callbacks for creating and auto-adding printers, and the PDF filter. Nothing looks at an incoming document before the driver starts on it. In the driver, StartJob only checks copies. A job whose document is broken or too large therefore fails deep in PAPPL's processing without a useful message. I want to check the document once the job's state changes, and keep any problem so that StartJob can pick it up through TakeDocumentProblem and set it as the job message. For that I register a system event callback that calls CheckJobDocument when PAPPL_EVENT_JOB_STATE_CHANGED fires. It also needs a null check on the job and the printer.

The size limit should come from papplSystemGetMaxImageSize, not a hardcoded value, so I pass it to SetPictureLimit right after adding the PDF filter. Some jobs probably abort before StartJob runs, so I add a timer callback, ExplainAbortedJobs, to attach explanations afterward. Its exact interval semantics still need a check. In the driver I also set a native format that nothing sends, plus a printfile callback that refuses other formats with a message. Tests should cover an oversized picture, an unsupported format, and a valid JPEG that still prints.